Each watcher now hears every copy run's "KLVVR_TASK_DONE", not just its own. With many folder slots, every end wakes every watcher, and each has to sort out whether the pass is its own. The end of a pass's run should reach only the watcher that started that pass, and it should arrive before any other listener hears of it. Passes that end without starting should be handled the same way. Other listeners should still get the notification as they do now.

Today create() subscribes every watcher to kKLVVR_TASK_DONE with handleFileSynchingDone. Each end posted by the task engine, or by endUnstartedPass, goes out as a broadcast, so every watcher runs the handler for every pass. Each one probably has to match the context against its own pass before it can ignore the rest. That is wasted work, and the order against other listeners of the same notification is undefined. It also does not fit the threading notes, which say the slot's events reach this watcher directly.

I'll drop the subscription. In startSynchronization I'll register an end handler for the pass with TaskDone::expect, before anything can start the run, so even a run that ends at once is caught. The engine's postOutcome takes the handler for that context, calls it, and then broadcasts as before, so other listeners still hear the end, only later. The handler holds a weak_ptr to the watcher, so a watcher destroyed mid-run is skipped rather than called. The handler is removed when taken, so it fires at most once. endUnstartedPass never reaches the engine, so it calls handleFileSynchingDone itself and then posts the same notification for any other listener. This needs a look at whether an unstarted pass could ever have been registered first, because then it would be handled twice. I'll also update the header comments on create() and the pass-end rule.

Tests should cover these cases. Two watchers, and one pass ends: only its own watcher handles it. An outside observer still receives the notification, and only after the owning watcher. A watcher destroyed before its run ends causes no call. An unstarted pass still gets handled exactly once.